Today every marker in a 3D room view holds a hidden device panel for as long as the room is shown, even though at most a few panels are ever opened. That costs widgets and memory for nothing in rooms with many devices. The view should keep only each device's session alive. A device's panel should exist only while its marker's panel is open, should show the session's current state the moment it appears, and should go away once it is closed. Reads and refreshes must go on running for every device.

At present `MarkerView3D` treats an entry whose `panelAt(i)` is null as one with no device to read. `refresh` staggers `startRead` only over entries with a panel, and `finishRefresh` skips entries without one. On a press, `eventFilter` moves every panel to the centre and sets its visibility from whether the press hit the marker. The cause is that the panel owns the session, so the panel has to live as long as the device is read. I am moving ownership of the sessions to the view, so `panelAt` can now return null in the normal case. I add two pure virtuals. `openPanel(i)` builds a hidden child over the entry's session. `closePanel(i)` hides the panel and leaves its deletion to the event loop, so the event filter's own loop never touches a deleted widget. Refresh and finish then iterate over all entries with no panel check, because the session exists for every entry.

In the press handler, an open panel that is still visible still copies its record back before anything else. A hit opens a panel if none exists, centres it and shows it. A miss closes an existing one. Overlapping markers must still show both panels, so the stacking order in `openPanel` matters. Tests should check that no panel exists before a press, that a press makes one over the entry's session drawn at once from it, and that the next press closes it, clears it and deletes it after deferred deletes run.